The test harness has a registry of every window it can construct by name. That registry is incomplete. Several screens are missing from it, so no test can open them, and smoke tests that walk every window skip them without any warning. The missing screens include the PDF variant of the transaction listing, the debtor-style cash slip, cash slip reprinting and selection, tab/tag printing, the audit trail screen and its printed report, A10 debtor selection, debtor payments, transaction deletion, POS backups and receipt printer setup. Each of these should be constructible by name so the existing all-windows checks cover them.

everyWindow() returns a vector of name and factory pairs. Each factory takes a Context and Variables and returns a unique pointer to a window. Right now the list covers things like the paper TransactionListing and the cash slip and cashup reports. Anything missing from it is never constructed by whatever iterates the list, so a crash or bad default in those constructors goes unnoticed. The fix is to register the missing windows next to the existing entries and pull in their headers.

I am sticking with the existing pattern: one lambda per window, returning std::make_unique of the concrete type. I am not adding a registration macro or self-registration inside each window's source file. The lambdas already let each entry pick its own constructor arguments, and several of the new windows need specific ones. TransactionListing takes Variant::Pdf. CashSlipReport takes a default SlipArguments and Style::Debtor. RePrintSlipReport takes a slip number, and I pass 1. TabSlipReport takes a default TabSlipArguments. AuditTrailReport takes two numeric parameters, and I pass 4 and 80000. I should check what those two integers mean in the report's constructor before settling on them. The plain windows, such as SelectCashSlip, AuditTrail, SelectA10Debtors, DebtorPayment, DeleteTransactions, POSBackups and ReceiptPrinterSetup, take no arguments, so their lambdas ignore both Context and Variables.

Namespaces are inconsistent. Some types sit under report:: and ReceiptPrinterSetup sits under receipt::. DebtorPayment, SelectA10Debtors, DeleteTransactions and POSBackups appear unqualified, so I need to confirm they really live in the namespace this file already uses. SelectA10Debtors is probably declared in the debtor payment header, since no separate header is included for it. The new includes are debtors/debtor_payment.h, exchange/delete_transactions.h, exchange/pos_backups.h, receipt/printer_window.h, reports/audit_report.h, reports/reprint_slip.h, reports/select_cash_slip.h and reports/tab_slip.h.

Every name in the list must be unique. The new names are chosen to mirror the window identifiers users already know, so clashes are unlikely, but I will check. The test should iterate the list, construct each window against the test runtime, and assert that nothing throws and the result is non-null. It should also confirm that each name resolves exactly once. That way any future constructor regression in these screens gets caught.